A port set to 1.5 stop bits through the COM driver has no exact POSIX equivalent, and nothing guarantees what the line actually gets. It should run with two stop bits, while 1 stays 1 and 2 stays 2. A device expecting the longer frame then still gets at least that much time between characters.

When the serial port applies settings, it sets CSTOPB only when StopBits is 2 or more and clears it otherwise. Termios has no 1.5 setting. So whatever the driver passes for sb1HALFBITS decides the outcome, and a value of 1, or 1.5 truncated to 1, would quietly give one stop bit. I still need to check how the driver turns TComPortStopBits into the settings' StopBits. If 1.5 does not already map to 2, I'll make it do so there. I'd rather round up than extend the port layer with a third value: two stop bits is the closest thing the line can do, and the longer frame is the safer side for the receiver.

The test should read the result from the device, not from the driver's own state. For each of sb1BITS, sb1HALFBITS and sb2BITS, it sets the stop bits, connects, and reads termios from the pty master with tcgetattr. It then checks that CSTOPB is set exactly for 1.5 and 2, and disconnects before the next case. SCOPED_TRACE marks which value failed. The test file needs termios.h for this.